The statistics screens are launched by reading the date-range filter and then passing about a dozen loose text values into each report function, and the order differs from report to report. Each report should instead receive the filter as it was read, so a swapped argument can no longer show the wrong data.

Today `launch_stat_rounds` calls `read_filter(statistic_filter::Use::RoundsAndCosts)`. It then unpacks eleven fields into `Statistics::show_stat_rounds`, from `from` and `to` through to `partnerId`. Every parameter is a `QString`, so the compiler accepts a swapped pair. The order also differs between functions: rounds take `partF, courseF, condF`, while putts and sticks take `condF, condTxt, partF`. That makes a mix-up easy, and `show_stat_cost` even carries three unnamed, unused strings.

I will pass the `statistic_filter::Filter` that `read_filter` already returns, by const reference. Adding a narrower struct would only duplicate that type. The header then includes the filter header instead of `<QString>`. The launcher lambda shrinks to a single call, and the recordset list given to `statistic_run::run` stays the same. The sticks, putts and cost launchers and their headers change in the same way. A test should check that the hole-stats SQL, the report header's `format_stamp` dates, and the `condIdx`/`courseCode`/`partnerId` passed to `run_round_statistics` each come from the matching filter field.